The web build and the desktop window each carry their own copy of the logic for painting the screen while the user looks back through history with the wheel or a swipe. Both copies work out whether the view moved, update the frame tracker, mark the history and repaint a separate picture. They have already drifted slightly in form. I want one shared piece of host code that both front ends use, so that looking back behaves the same everywhere and a fix only has to be made once.

In web_paint, the code compares look_back.Back() with a saved `looked` count to see whether the view moved. It then calls tracker.Update, forcing a full update when everything is wanted or when the view has just come back to live. While looking, it copies tracker.frame() into looked_at, calls ShowMarked and paints looked_picture. It returns nullptr when nothing was painted, nothing moved and everything was not asked for. WindowScreen repeats the same steps with its own looked_, looked_at_ and looked_picture_. Its whole_changed_ plays the role of `everything`, but only in the tracker update: its repaint while looking waits on painted or a move alone. The VideoState there sits in a unique_ptr because it is too big for the stack. I will move this into a LookedScreen class next to FrameTracker. It will hold the looked count, the heap frame and the picture, and its Update will return whether what is shown changed. Handing it the tracker, LookBack, phase and font keeps the tracker unaware of looking back, so its picture stays the live screen.

There is a catch in the window. looked_picture_ was also reused as the canvas for the whole-piece view in PaintPieceRows, so that view now needs its own whole_picture_. Shown() then has to pick between three pictures. On the web side, web_paint reduces to one call, then sends either looked.picture() in full or the tracker's spans. Tests should check three things. Returning to live forces a full tracker repaint. A move with no new frame still repaints while looking. And with no change and no `everything` request, Update returns false.